The helper process that changes the token's state in a loop gives a test little to go on once it is killed. It keeps no record of how far it got, and it picks its starting point from whatever an earlier writer left. Nothing then looks at the token afterwards from a fresh process.

We want three things. The writer should start from a value the test chooses and log each change it makes. A second mode should report, from a new process, what the token looks like after a writer died. It should also report whether the token still works: the device lock, the user PIN, the signing key pair, and a write and read-back of a file. Only then can a kill-mid-write test say whether state was lost or left broken.

Today `burst` verifies the admin PIN and creates a "burst" file. It reads that file's first byte to carry on from the previous writer. Then it loops forever, rewriting the file, creating and deleting rotating "tmp" files, and presenting a wrong and then the right user PIN. When the test kills it, the only trace of progress is the token itself. The test cannot tell which change was the last one made, or whether one was half done. A test about surviving a killed writer needs both halves: what the writer claimed to have done, and what a later process actually finds.

So I am replacing `burst` with a churn mode that takes a log path and a starting value. Because the test supplies the first value, it knows the whole sequence the writer will follow. The log shows where it stopped. I am putting the loop and the snapshot printing in a shared header rather than keeping them local to this file. The test probably wants to print or compute the same snapshot form in-process and compare against this helper's output, and one definition keeps the two in step. The admin PIN constant is then unused here, so it goes. Whether the churn code verifies the admin PIN itself, and which files it touches, needs a look when I write that header.

The check mode prints a snapshot prefixed "B ". It then tries `SKF_LockDev` with a 3000 ms wait and reports "lock ok" or "refused". It verifies the user PIN, and opens the "keys" container. If the public signing key exports, it signs a fixed 32-byte digest and verifies it against that key, reporting "keypair ok", "broken", or "none" when there is no usable container. Next it writes an 8-byte probe to a "probe" file and reads it back, reporting "probe ok" only if the read returns all eight bytes unchanged. Finally it unlocks and prints the snapshot again with "A ". The exit code follows the lock alone. Every other result is in the printed lines, so the test decides what to require.

There are some edge cases. The probe arrives as hex on the command line. I parse at most eight bytes and stop when fewer than two digits remain, leaving the rest zero. `std::stoi` throws when a pair does not start with a hex digit, so the test must pass clean hex. `SKF_WriteFile` does not create the file, so the test setup has to create "probe" beforehand or the probe always fails. I call `SKF_UnlockDev` even when the lock was refused, which should simply be harmless. A killed writer that held the device lock is exactly what the lock line tests. The soft token has to give that lock back when its holder's process is gone.

The mode dispatch checks argument counts exactly: five for churn, four for check. Anything else falls through, probably to the existing unknown-mode handling. The starting value is read with `strtoull`. The header comment needs to list the new modes and their arguments.

A test should start a churn writer from a known value and kill it at some point. Then it runs check with a probe. It should pin down that the lock, PIN, key pair and probe all report ok. The "B " snapshot should match the last logged change, or the one after it if the kill came mid-change, never some other state. The "A " snapshot should differ from "B " only by the probe the checker wrote.